Source and test files are wrapped at a narrower width than the project's formatting settings now ask for, which appear to allow lines up to 120 columns. Declarations, lambda calls and initializer lists are broken across lines for no reason, table rows are packed several to a line, and trailing comments use a different spacing. Running the formatter over the tree therefore rewrites many files at once, so every later edit carries unrelated churn. The code should be brought in line with the current formatting so the formatter leaves it untouched, with no change in behaviour.

In this sound test file several constructs are wrapped for a limit narrower than 120 columns. Two entries of kNameCases split their expected string onto a second line. In the spy backend, the OpenIn declaration breaks before its last parameter. Both OpenIn and OpenOut pass a lambda to Wrap whose body is spread over three lines. In ToQtFormat_TakesPcmOf8And16And32Bits the kRows table is packed two rows per line and padded into columns. The formatter now lays all of this out differently, and the same is true across the sound interface header, the fake backend, the dialog tests, the message box and the log pruner test.

This is a layout-only job, so I run the formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the aim is for a later formatter run to change nothing. I also keep it separate from any behaviour change, so reviewers can confirm it is whitespace only.

Some results look uneven but are correct. OpenIn fits on one line at exactly 120 characters with its indent. OpenOut is one character longer, so it stays wrapped after DeviceProc proc. Wrap calls now break after proc, instance and keep each lambda on one line. kRows becomes one row per line instead of a packed grid; that is the formatter's choice and is easier to read anyway. Elsewhere, trailing comments in MergeCase move to a single space before the slashes. The column-aligned initializer lists in the dialog tests are realigned. Expressions such as stillOff and textWidth break after the assignment instead of mid-expression.

String literals need care. Where the formatter rejoins or splits adjacent literals, such as the expected delete line in the MergeLog test or the Japanese multibyte case, it only moves whitespace between the pieces. The bytes must stay identical, because those tests check exact output, including the 31-byte cut falling between three-byte characters. I check that no literal's content changes, and that the DeviceProc alias and the WaveInProc and WaveOutProc declarations keep the same parameter lists.

No new test is needed, since nothing observable changes. The existing suites act as the check: the QtSound name-truncation and format cases, the dialog layout checks, the message box and the log pruner must all build and pass as before. The real check is that running the formatter again over the touched files gives no further changes. Other files under the same configuration probably need the same pass, so I run it over the whole tree rather than just these files.